When a goods document is posted after something in the database has changed underneath it, the user should be told exactly what changed. Deleted document kinds and deleted articles already get their own named warnings, but an issue slip whose stock was lowered in the meantime (for example by another running copy) gets no clear warning. In every such case posting should be refused with a specific warning, write nothing, leave stock untouched and keep the entered lines in the window. A second copy posting at the same moment should wait its turn, not fail with "database is locked".

Today frmPrimka::postDocument turns a posting refusal into a message by switching on the PostingRefused reason. A missing document shows "Nema dokumenta u tablici, morate dodati dokument!" and a missing article shows "Nema artikla u tablici, morate dodati artikl!", both with style 48. The refusal for too little stock has no case, so that refusal reaches the user without naming its cause. I am adding a NotEnoughStock case that shows "Na skladištu nema toliko!" with the title "Nema toliko!" and the same style 48. I will not check stock only while the line is entered. That check is stale by the time the user clicks accept, so the check has to run again inside the posting transaction.

That is also why the Transaction constructor needs a change. It opens a deferred transaction with QSqlDatabase::transaction(). A posting reads first and writes later, and a deferred transaction cannot wait for the write lock at the moment it moves to writing. The second copy then fails with "database is locked" instead of waiting through the busy timeout. Opening with "begin immediate" takes the write lock at once, so the stock check and the writes happen under one lock and a second copy waits at the start. A failed begin still throws DbError with the query's error text.

The test should be data-driven with three rows: a receipt whose document kinds were deleted, a receipt whose articles were deleted, and an issue slip ("Proizvodnja") asking for 2 while stock was set to 1. Each row answers Yes to the confirmation, so two message calls are expected, the second one being the refusal. The test checks its prompt, title and style, that pi stays empty, that the total stock is unchanged, and that the single line is still in lsvartprimka.